When the driver is opened with a configuration file that cannot be used, the log says only "Unable to open XML configuration file". An operator cannot tell whether the file is missing, is not well-formed XML, or is not a regular file at all. A FIFO (named pipe) given as the configuration path with no writer can also hang the open forever. The driver should refuse such paths without blocking, and each refusal should log a specific reason alongside the existing generic message.

Today `CKestrelDriver::ReadConfigurationFile` logs a single generic line when it cannot use the configuration file. The existing test only covers a missing file and a malformed one, and checks nothing beyond the failed `Open` and that generic line. If the path names a FIFO with no writer, opening it for reading probably blocks, so `Open` never returns. The likely cause is that the code opens the path before checking what kind of file it is. I want the reader to check the file type first and refuse anything that is not a regular file. It should also log one reason line per cause, each naming the file: "was not found", "is not a well-formed XML document" and "is not a regular file". The generic "Unable to open XML configuration file" line stays, so anything matching on it keeps working.

The order of checks matters. Existence comes first, then the regular-file check before any open or read, then parsing. The check should probably follow symlinks, so that a link to a regular file still works. Other readers of configuration files may share the same blocking risk and need a look too.

I am extending the test to cover a missing file, a malformed file and a FIFO made with `mkfifo`. For each one it expects `Open` to fail and both the specific reason line and the generic line to be logged exactly once. A hang must not stall the whole suite, so a `Watchdog` with a five-second limit wraps the cases and turns a blocked open into a test failure.